In the one-key path of `dict set`, `reading.odd` is tested twice in a row: once inside a compound condition with `set_in_variable`, then again to guard `write_var`. That makes the flow hard to follow. It should be a single readable branch, with behaviour left exactly as it is.

Today, when `c.argc == 5`, `dict_set` reads the dict and then does two things. It first tries `set_in_variable`, but only if `!reading.odd`, and returns `RC_OK` if that succeeds. Then it checks `!reading.odd` again and writes `with_key_set` through `write_var`. If the reading is odd, both checks fail and control falls through to `change_path`. It all works, but the double test of the same flag hides the fact that these are two stages of one branch. I'll nest both under one `if (!reading.odd)` block, trying the in-place set first and otherwise returning the rebuilt value. This is not the shape the neighbouring cleanups take when they untangle compound conditions.

The order of calls stays the same: `set_in_variable` still runs before `with_key_set`. An odd-length dict still reaches `change_path`, so its error handling is unchanged. Tests should pin three cases: a one-key set on a variable holding an even dict, a one-key set where the variable holds an odd-length list (the error path), and a multi-key set.